Several tests check that a fatal startup error prints the right console text and exits with code 1. Each one repeats the same death-test boilerplate: redirect stdout and stdin, optionally change folder, run, then read the output file back. The duplication makes the tests noisy and lets the copies drift apart. The overlay-picture test should check the same behaviour with that repetition gone.

Today the overlay-picture test wraps load_overlay_textures in an EXPECT_EXIT block. That block reopens stdout onto the out file and stdin onto /dev/null, chdirs into dir (exiting with 7 if that fails), and expects exit code 1. The test then reads the out file twice: once to compare the whole transcript when the picture is missing, and once to look for a substring when it is too short. The menu scan and terrain fatal tests carry near-identical blocks. I am moving this into a shared helper in the GL test support code. It takes the callable, the output path, an optional folder and an optional input path defaulting to /dev/null, so the HostileStartUp case can feed its answers file.

Here the call passes load_overlay_textures, out and dir, and it uses the returned console string for both checks, so the output file is read only once. The exit-code expectation and both assertions keep their current meaning. Because the helper's signature gives dir an empty default, I have to be sure it skips the chdir only when dir is empty, since the terrain tests pass no folder. Removing out and dir after the loop stays the same.